The selection pages inside the search dialog's tab area are laid out in dialog units that are hard-coded rather than measured. Their "Tahoma" 8 font is smaller than the dialog's, so when real font metrics differ from those numbers, the largest pages get clipped or misplaced. Pages should be laid out from the fonts' actual metrics, and the tab area and dialog should grow so the largest page always fits.

Today the event page converts its template coordinates with a local Du8 helper. Du8 uses fixed ratios of 3/2 horizontally and 13/8 vertically, which guesses what Tahoma 8 measures to. The graphical page uses the dialog's generic DluRect, which does not account for the page's smaller font. The dialog then sizes its tab area from its own units and never checks whether a page built in another font still fits. I want the page's font and its largest template size, 447 by 229 units, declared once on CSelectionTabPage in the header. That way the pages can size themselves with CDialogUnits, and CSelectionDlg can measure a font of the same face and size to decide how far to grow.

A per-page fudge factor would only move the guess somewhere else. So the dialog compares the page's measured extent, plus the 5 and 25 pixel offsets and 5 pixels of slack, against the tab area. It clamps the growth at zero so the dialog never shrinks. Any growth also shifts the controls right of the tab area's left half and below it. I still need to check that the text page doesn't use another size. Tests should show the dialog grows when the page font is larger and stays the same when it fits.